Writing the tag tables ("_tag_unique.txt", "_tag_ambigue.txt" and "_tag_ambigue_selected.txt") is single-threaded today. On large runs with many tags it becomes a slow serial step at the end, even when the user has asked for several threads. The tag tables should use the run's thread count. The files must stay byte-for-byte identical whatever the thread count. The selection, the reads totals and the reporting of write errors must behave exactly as they do now.

Right now write_tag_unique_table walks result_tag_uniq_vet and writes one line per tag, adding reads to uniq_mapped_total_tags_count. write_tag_ambigue_tables does the same for ambiguous tags, sorting each tag's alignments best first and running the selection. Both stop and return false at the first stream failure. The formatting work for each tag depends only on that tag, so it can be split up. Two things cannot: the order of the output, and the selection's update of result_mirna_selected_vet and the selected totals.

My plan is to cut the tags into blocks of consecutive tags. Each thread formats whole blocks into its own buffer: the lines, the selected lines, the reads, the selected reads, and the positions of the selected tags. The calling thread takes the blocks in tag order, writes them, adds up the totals, and moves the selected tags' reads into result_mirna_selected_vet. That keeps the files and the totals deterministic, and shared state is only touched on one thread. I'll align the buffers to a cache line so neighbouring blocks don't share one. I won't give threads arbitrary slices that get concatenated at the end, because only a few blocks should be held in memory at once.

Both functions take a thread_count, and 0 counts as 1. write_result_files has to pass it through. A threaded print entry point is needed, and output_file_print keeps calling it with one thread. Tests should check that the files are identical for 1 and several threads on a large mixed run, with ties and scores around the threshold. They should also check that a full disk is still reported with the right file name, on each of the three tag files and with several threads, once the tag count is large enough to fail mid-write.